The probe commands take the whole main-window action set, `desk::MainActions`, and read its `zondAdd`, `zondDel`, `zondDelAll` and `zondName` fields. So the services layer depends on the desk UI header for just four actions. Sibling services such as the main services and remote control are also being freed from direct knowledge of the main window. Probe commands should state only the four actions they need, so the window can hand them in without services including the desk headers. Behaviour must not change: the same triggers, and the same context menu in the same order.

Right now `ProbeCommands::connectActions` and `showMenu` take a `const desk::MainActions &`. They wire `zondAdd`, `zondDel`, `zondDelAll` and `zondName` to `add`, `remove`, `removeAll` and `rename`, and they add those same four to the `pmZond` menu. Those four fields are the only thing either function uses from the struct. Yet the header has to forward-declare `desk::MainActions` and the source has to include `ui/desk/mainactions.h`. That ties the services layer to the window's action layout. `MainServices` is moving to a narrower interface at the same time, with its own `Actions` and a `Host`, so the probe piece needs to match.

I'll define a small nested `ProbeCommands::Actions` with four `QAction *` members named for what they do: `add`, `remove`, `removeAll` and `rename`. The window owns them, and none may be null. A nested struct keeps the name next to the class that uses it and needs only a forward declaration of `QAction`. Passing four separate pointers would also work, but `showMenu` needs the same set, and `MainServices::Actions` can simply carry a `probes` member and forward it. Both functions keep their bodies. They use the new field names, and the menu keeps the same order.

Every caller that builds these actions must now fill the struct from the window's actions. The wiring in `MainServices` forwards `actions.probes`. Whoever builds that, probably the main window, still needs a look, along with any other callers of `showMenu`. A test should check that triggering each action calls the matching command. It should also check that `showMenu` puts exactly those four actions in that order. And it should check that an out-of-range `probe` still shows no menu.